The registrar's cap on incoming request length is off by one. It counts a byte that is never stored, so a request one byte longer than the host's 189-byte maximum is collected instead of rejected. Requests up to the real maximum must still be accepted, and anything longer should be treated as overlong.

In receiveByte, the ETX branch calls finishRequestFrame and returns before the length check, so the ETX never reaches m_request. The cap, kMaxRequestFrame at 199, was sized as 189 data bytes plus the frame's ten framing bytes, and that count includes the ETX. Because the ETX is never stored, the buffer can probably hold one byte more than a legal frame puts in front of its ETX before m_overlong is set. I'll replace the constant with kMaxRequestBeforeEtx at 198 (189 data bytes plus the other nine) and fix its comment. That keeps the limit tied to what is actually buffered. The alternative is to leave 199 and compare differently, but that hides the off-by-one inside the comparison.

A test needs to pin the upper boundary. A frame with exactly 189 data bytes must be handled, its data must keep all 189 bytes, and rejectedFrames must stay zero. The existing overlong NAK test still needs a check that its frame is long enough to trip the tighter limit.